The spreadsheet table view's read-side accessors use the wrong naming style. The calls a caller makes to walk a sheet (cell lookup by row and column, the table's cell and row-object counts, reaching a row object by position, a row's cell count and cell by position, and a cell's row index, column index, kind and stored text) are written in PascalCase. They should follow the project's lowerCamelCase convention: cell, cellCount, rowObjectCount, rowAt, cellAt, rowIndex, columnIndex, kind and text. The behaviour of these calls stays exactly as it is. Every caller, including tests and tools, should use the new names.

Today the cell, row and table view classes mix two naming styles. A small group of accessors is in PascalCase: Cell, CellCount, RowObjectCount and RowAt on the table view, CellCount and CellAt on the row, and RowIndex, ColumnIndex, Kind and Text on the cell. Next to them, slot(), appendAsString and findCell are already in lowerCamelCase. The names that make up the established sheet interface are Rows, Columns, Items, CreateCell, Cells, Index, AsString, AsVariant, SetAsVariant and IsEmpty. I leave those as they are, because callers of that interface expect those exact spellings. The accessors I am renaming are probably the project's own helpers for stepping through a sheet in index order, so they should follow the project convention like slot() does.

The change is a pure rename. I am not adding PascalCase forwarding aliases. Keeping both spellings would leave the inconsistency in place and double the surface area. The callers I know of are all inside the project, so updating them at the same time is cheap. I also keep the signatures exactly as they are: the row's cellCount still returns int, the table's cellCount still returns std::size_t, and rowAt still takes a std::size_t. The doc comments that mention RowAt(slot()) and the bounds of CellCount and RowObjectCount need to be updated to the new names. IsEmpty must call kind() instead of Kind().

Name clashes need a check. Callers often have a local variable named cell next to a call to table.cell(...), and a local named text next to cell.text(). Both are member accesses, so they do not collide. The out-of-line definitions of columnIndex, kind, text, cellCount and cellAt probably live in the implementation file and must be renamed there as well. After that, any other use of the old spellings needs a look.

The callers I have to update are the table-sheet unit tests, the consistency checker that walks rows and cells, the command-line dumper, and the CSV reader tests. A few direct calls remain in the CSV reader tests, for example a second cell(1, 0) lookup. Because nothing changes in behaviour, the existing assertions are the right pin. Cell lookup by index, absent cells, negative indexes, ordering of rows and columns, and the kinds and texts of cells should all pass unchanged under the new names. A successful build confirms that no caller still uses the old names.